The services that the record pass and the record sort borrow from the layers above the model are wired up in three different ways. The error-message sink is a global set through one call and copied into a second global in the sort. The status dialog, the cancel check and the memo reader are per-model fields that every caller has to fill in for each model. The sort context carries its own cancel and progress pointers. The result is easy to leave half-connected. I want one place where the application installs these services once at start-up. A model used on its own, as in a model-only test, should simply run without them.

Today the sort file keeps its own g_sortSink, set through SetSortMessageSink, and ShowSortMessage forwards to it. The record pass has a g_passSink of its own, and SetRecordPassMessageSink sets both globals. Merge progress and cancellation go a longer way round. SortContext has `cancelled` and `progress` function pointers. SortRecords fills them with AskCancelled and ShowMergeProgress. Those two functions then look up the model's RecordPassState and call its showStatus and cancelled fields if they are set. RecordPassState also holds showPhase, memoReader and updateSummaries. The last one does double duty: a null pointer means summaries are off.

The root problem is that application-wide services sit in per-model state and per-call contexts. Each entry point has to copy the same pointers again. If one path forgets, it quietly shows no progress, never asks about cancelling, or loses its messages. The services do not change from model to model, so I want a single process-wide hooks record, returned by reference from an accessor, with every entry defaulting to null. The record pass owns it, and the sort reads it. That matches the existing dependency: the sort already calls ShowProgressPhase from the record pass.

I considered keeping the SortContext pointers and only changing where SortRecords fetches them. That keeps a level of indirection whose only user, as far as this file shows, is SortRecords. So MergeSortRunGroup calls AskCancelled directly and MergeSortRuns calls ShowMergeProgress directly. Both read GetRecordPassHooks() and skip a hook that is null. Because they are now called from the merge code, they have to be defined above it rather than beside SortOutputPosition. ShowSortMessage becomes a plain forward to ShowPassMessage, which reads the message hook, so the sort's own sink and its setter go away. Summaries need a real on/off flag now that the pointer is shared. RecordPassState gets a `summaries` bool. Step takes summaries to be on only when that flag is set and the hook is installed, so a model alone never calls into the engine.

One edge case needs checking. RunExternalSort is probably called from more than SortRecords; the "SO#" prefix argument suggests the run naming is parameterised. Before this change, a caller that left `progress` null got no status output. After it, every merge goes through ShowMergeProgress with ctx.model and sets ctx.phaseShown. I need to confirm that other callers pass a model the hooks can accept, and that progress showing up there is acceptable. When `remaining` is 0 the hook is still called with a null label to take the dialog down, exactly as before. The phase text is still shown only once, and only when lastRun is above 0.

Other code has to follow. Anything that calls SetSortMessageSink or SetRecordPassMessageSink, or fills RecordPassState's cancelled, showPhase, showStatus, memoReader or updateSummaries, has to install the hooks at start-up instead. Callers that set updateSummaries to switch summaries on now set `summaries` to true. Memo lookups go through a small PassMemoReader helper. The sort file needs the record pass header for ShowPassMessage and the hooks. Include lists elsewhere will probably need tidying too.

A test should check that, with every hook null, a sort large enough to merge several runs still finishes and produces correct output. With hooks installed, it should see cancelled asked during the merge and a cancel result end the sort. It should see showStatus called with the remaining count and finally with a null label, and sort errors arriving through the message hook. It should also show that updateSummaries is called only when both `summaries` and the hook are set.